Starting a logger download clears status panel 3 whenever it shows one of the "no answer from the meter" texts. This wipes a message the user may still need, and the running detection's texts are meant to wait while the answer is read. A download should leave panel 3 exactly as it was, both when it starts and after it finishes. Other texts already stay untouched.

Today TFMain connects LoggerPage::downloadStarted to clearStaleNoAnswer. That slot reads statusText(3) and sets it to the blank text when it matches noAnswer() or noAnswerDaily(). So a stale complaint is erased the moment the user clicks ButtonZagruzit, and any other text, such as "Чтение данных ...", is kept. That special case is the problem. Panel 3 belongs to whoever wrote it last, and the detection timer brings its own texts back on its next turn. Blanking the panel from the download path adds a second writer with no owner. I am removing the connection and the slot entirely. Tweaking which texts count as stale would keep the same unwanted behaviour.

The live-window test that paired each "before" text with an expected "after" becomes a single loop. For kNoAnswer, the daily no-answer text and "Чтение данных ...", it sets panel 3, clicks download, and expects the same text both right after the click and once downloadFinished has fired. The separate detection test should pin that kNoAnswer stays after the click until the detection timer's next tick, which then brings the search texts back.